Right after a card is scanned, building the list of normal or event recordings reads every index file on the card again, even though the scan's file check has just read them. On a slow card that is wasted work and makes the list slower to appear. The first list built after a scan should use the index data the check read. Any later list should read the card again, so changes made since the scan still show. Recordings whose index was judged wrong or deleted by the check must keep showing the duration taken from their pictures.

Today `MakeFileListRows` makes its own `VideoIndexCache` to find each recording's index path. `MakeRow` then creates a fresh `VideoIndexEnds` and calls `Read` on that path. `Read` opens the file into a member `file_` and keeps it. From the end it keeps only a window, and only when the file is at least a trailer long. A record outside that window is fetched through the still-open handle. Whatever the scan's check-files pass read is dropped, so every row opens its index a second time.

To hand the scan's reads to the list, a `VideoIndexEnds` has to outlive its file, because the scan is long finished by the time a list is built. Keeping handles open across the whole card is not something I want. So `Read` will open a local `ReadOnlyFile` and copy out two things: the first bytes into `first_` and the tail into `end_`. It will keep `path_`, and `RecordBytes` will reopen the file only for a record that is in neither copy. The first bytes are taken from the end window when that window starts at offset 0, and read separately otherwise. This covers the edge cases. A file shorter than a trailer still has a known size and first byte but no span. An empty file has size 0 and no first byte. A file that shrank after it was opened gets no trailer parsed.

The list then uses the catalogue's cache when the scan left one, and its own cache otherwise. It takes each kept entry out of the cache rather than peeking at it. That way the first list sees what the check saw, and a later list reads the card fresh. `MakeFileListRow` passes an empty cache, so a single row always reads. `MakeRow` gets the cache as a parameter.

One test writes a card with several cases: a good index, an index whose trailer claims 1000 records, a five-byte stub, and a recording with no index whose prefix match belongs to another file. Both the stub and the other file's index should be gone after the scan. The test then rewrites the good index. The first list must show the old duration and the second the new one. The others must show the 16 seconds taken from their pictures, and the stub's row must keep its path. A second test checks that a read index still gives its span and event code after the file is deleted.